A quiet archive attempt is supposed to give up within the time budget it is given, but there are two ways it can overrun. The first is a server that accepts the connection and then never answers. The second is a server that answers but takes very long to store lines. In both cases the caller ends up blocked far past the budget. A push cut short must also leave no half-written listing on the server, so that a later push sends it whole. Separately, `--help` and `archive --help` should explain `archive push`, `archive init-server`, `archive export`, `--server`, `brindor.conf` and exit code 6.

Connecting goes through `TServerArchive::Connect(budget, ServerTask)`, which throws `EServerError` with a `ServerFailure` kind. The background path goes through `TryPushQuietly(local, connInfo, budget)`, which returns a `QuietPushOutcome` carrying an optional error and a message. An existing test already checks that a quiet attempt against an absent server stops within its budget and loses nothing. That covers the case where nothing is listening at all. It does not cover a peer that completes the TCP handshake and then stays silent, or a server that is reachable but slow once statements run.

I think the cause is that the budget probably only bounds the first part of connecting. libpq's `connect_timeout` is whole seconds, so it cannot honour a budget like 700ms. Once the socket is accepted, libpq sends its start-up packet and waits for a reply, with nothing tied to our deadline. After connecting, statements probably run blocking with no deadline at all. So a trigger that sleeps inside an insert holds the push for as long as the server takes.

Raising or rounding `connect_timeout` is not enough, because it cannot express sub-second budgets, and it does nothing once the connection is up. My plan is to drive the connection asynchronously and poll the socket against a deadline computed from the budget, abandoning the connection when the deadline passes. A silent peer like that should be reported as `Unreachable`, because from the user's side the server is simply not there. For the work after connecting, I plan to bound each statement by the time that is left, either with a server-side statement timeout or by cancelling the query when the deadline passes. That failure should surface as `ServerFailure::TimedOut` with a useful message. The listing's lines need to be written inside one transaction, so a cancelled push rolls back and leaves no partial listing.

There are some edge cases. The budget is a total across connecting and pushing, so each step must use the remaining time, not a fresh full budget. After a timed-out attempt, the connection must not be reused in a half-aborted state. An ordinary push without a budget must keep working unchanged once the server is fast again.

The tests pin this down. In the first test I store one listing of 50 passages locally and initialise the server. I then install a statement-level trigger on `brindor.line` that calls `pg_sleep(10)` before inserts. I expect `TryPushQuietly` with 1000ms to return in under 2500ms with `TimedOut`, and `WholeListings()` to stay at 0. After dropping the trigger, a normal `Push` sends exactly one listing and the count becomes 1. In the second test I open a loopback listening socket that is never read from, on a port chosen by the system. I point `Connect(700ms, ServerTask::Push)` at it and expect an `EServerError` of kind `Unreachable` within 1500ms. Reaching the line after the call counts as a failure. The second test needs the socket headers added to the includes.

Finally, the help text. Both `--help` and `archive --help` should exit with `kExitOk`. Their output should mention the archive subcommands, `--server`, `brindor.conf`, and the exit-code table row for 6, "serveur d'archive". I still need to look at where the help text and the exit codes live in the command-line code so that these two stay in step.